The File menu's Download command does nothing useful today. It only reports that downloading online videos is a pending feature. Users want it to open a working dialog for saving an online video. That dialog should come up as a modal window placed over the main window, so the command finally does what its menu entry promises.

Right now CEventHandler::onMenuFileDownload calls commandNotReady, which forwards to reportPendingFeature with the text "Downloading online videos". The download dialog now exists as DownloadDlg, so the placeholder can go. Download was the only caller I can see, so I am dropping commandNotReady, its declaration and its comment from the header, and the pendingfeature include. I still need to check that nothing else calls reportPendingFeature through this class before I delete it.

The dialog is meant to be a window of its own, so I build it without a parent instead of passing m_mainWindow. It still runs modally through exec(). A parentless dialog gets no placement from Qt, so I move it by hand. I offset the main window's frameGeometry().center() by the dialog's rect().center(). The things worth checking are that exec() blocks, that the dialog opens centred over the main window, and that Download no longer shows the pending-feature message.